Today `#set frame` (and `#set bits 16`, which forces frame mode on) can switch the frame mode in the middle of a procedure body. The prologue was emitted under one mode, but later locals, parameters and the closing epilogue are then addressed under the other. The result is a prologue without its leave, or a leave without a prologue, or locals stored below the stack pointer. Such a switch inside a procedure should be refused with a clear error naming the procedure. Setting the same mode again, or changing modes between bodies, should keep working.

In `handle_DIRECTIVE_set`, the `frame` and `bits` settings write `CompileFlags.stackframe_on` directly, and nothing checks where that happens. A procedure's code depends on that flag in several places. The prologue and epilogue use it, and so do EBP- or ESP-relative operands; the call code also chooses between `REG_EBP` and `REG_ESP` from it. So a change partway through a body silently splits one procedure between two addressing schemes.

I'll send all three writes through one helper. It looks at `Compiler->F_CurFunc`. When that is a real procedure (a non-zero `FuncIndex`, which I take to mean the top-level main is excluded) and the new value differs from the current one, it raises a fatal error, "[6392] The frame mode cannot change inside " plus `funcName(cur)`. That needs the function manager header. I compare against the current value instead of rejecting the directive outright, so `#set frame 1` inside a framed body stays harmless. The 16-bit paths go through the same check, because `#set bits 16` in a frameless body turns frame mode on just as an explicit `#set frame 1` would. The `[7758]` range check stays before the mode change, so an invalid value is still reported first.

Tests should cover each direction. Frame off inside a framed body, with and without locals, must fail, and frame on inside a frameless one must fail. `#set bits 16` in a frameless body must fail too. Inside a nested procedure the error has to name the inner one. Repeating the same mode inside a body compiles, switching between bodies compiles, and in that case each body keeps its own prologue or nop padding.